Writing a large picture as a striped JPEG spends too much time in the pass that counts each stripe's symbols for the optimal Huffman tables. On processors with AVX-512, that counting uses none of the wider registers. Each stripe also gets a freshly allocated output buffer whose pages must be cleared again, even though earlier stripes' buffers are already released. Writing should be faster on such machines and should honour the engine's instruction-set limit. The written files must stay byte-for-byte identical whichever code path counts the symbols.

Today `CountBlock` counts each block's DC difference. It works out the bit length of every coefficient in natural order and, on SSE2, builds the nonzero mask through the `kZigzagRows` table. It then walks the mask in zigzag order, looking each length up through `kNaturalOrder`. The walk also adds `run >> 4` to `ac[0xF0]` on every coefficient, even though long zero runs are rare. That probably makes every iteration read and write the same counter, chaining each count to the one before.

I want a second counter that keeps the whole block in two 512-bit registers and permutes it straight into zigzag order with `_mm512_permutex2var_epi16` and a 16-bit index table. The lengths and the mask then come out already in zigzag order, with no lookup in between. For the bit lengths I convert the absolute values to float and take the exponent less 126, clamped at zero. A magnitude of 1 gives 1 and zero gives 0. Even -32768 is exact, because its absolute value is read as unsigned 32768. The DC's lengths are worked out too, but bit 0 of the mask is cleared, so they are never used. The run walk becomes a shared `CountAc`, which takes the length as a callable so both paths use the same loop. Its long-run branch is marked unlikely, so `ac[0xF0]` is only touched when needed.

I choose the variant per stripe in `CountStripe` through `MP_usesAvx512()`, not with a compile-time switch. That way the engine's instruction-set limit is respected, and the limit can force the portable path. The chosen pointer lives in `SCount`, and `CountMcu` calls through it. The AVX-512 code is built with a target attribute, and only for GCC or Clang on x86, so other builds keep just `CountBlock`.

For the buffers, `PiecesInOrder::Run` codes a few stripes ahead of the one being written. A small mutex-guarded pool is enough: a stripe's buffer goes back into it once the stripe is written, and the next stripe to be coded takes the largest one kept. The pool sets no limit of its own on how many buffers it holds. `InitBuffer` must then stop reserving unconditionally. It reserves only when the capacity is below `first`, and otherwise writes over the old bytes. If the pool is empty, the coder allocates as before. If the buffer it gets is too small, `Reserve` allocates anew. `Give` ignores empty outputs and resets `size`. If pushing into the vector throws, the buffer is simply freed, which costs nothing but the reuse. After writing, `stripe.coded` is still reset, so nothing dangles.

The risk is an output that differs. Both counters must produce identical frequency arrays, since the tables are built from them, and the AVX-512 path must handle the 16-zero runs and the end-of-block rule exactly as before. Going through `CountAc` guarantees that. Reused buffers still hold old bytes beyond `size`, but the writer only reads the range from `scanBegin` to `scanEnd` that the coder just wrote, so they should not matter.

The test that checks the recorded SHA-1 sums should run every case twice: once with the limit set to Portable and once with it at Avx512. It should restore the limit afterwards with a scope guard. On machines without AVX-512 the second run probably just repeats the portable path, which is harmless. Because the cases use several thread counts and stripe sizes, they also exercise buffer reuse across stripes of different sizes.